The result type for atomic file writes still carries a leading "T" in its name (TWriteResult). That prefix convention is being dropped across the code base, and other types such as the 32-bit bitmap and its colour type are losing it too. Callers, tests and the writer should use one consistent, unprefixed name for this result type, with unchanged values and unchanged behaviour.

Today the header declares the enum class TWriteResult with the values Written, CannotCreate, CannotWrite and CannotReplace. AtomicFile keeps its state in failure_ of that type and returns it from Failure() and Commit(). WriteFileAtomically returns it as well. The name is the only problem. It follows an old T-prefix habit that the rest of the project is leaving behind, so the bitmap type becomes Bitmap32 and the colour type becomes ArgbColor. I will rename the enum to WriteResult and keep the same underlying type, unsigned char, and the same values in the same order, so nothing about storage or comparisons changes. I am not adding a compatibility alias for the old name. That would only keep the inconsistency alive, and every user is inside the project, so a clean rename is simpler.

The rename has to reach everything that uses the type. In the implementation that means the constructor, Write, Fail, Commit, Abandon and WriteFileAtomically. The project saver compares against Written, as do the PNG and FreeImage save paths in the image code, which are being renamed in the same pass. The atomic file tests expect Written, CannotCreate and CannotReplace. Because the name is gone, any reference I miss will fail to compile. A grep for TWriteResult should still come back empty before I finish. The existing tests cover permissions, writing through a symlink, a missing folder and a folder in the way, and they should pass unchanged apart from the name.